A line that really contains the character U+E000 gets mis-tokenized on the wide-glyph display path. The highlighter treats it as a filler and skips it, so every later token's display position and text come out off by one. A genuine U+E000 should count as one ordinary character, while real fillers before wide glyphs are still skipped correctly.

Today the display form is the line with U+E000 fillers placed directly before wide glyphs. ColumnsOfWidth measures any code above 255 by pixel width. Next and PosToExpandedPos then walk the display form and skip every U+E000 before each consumed character. They cannot tell a filler from a U+E000 that is part of the text, so the text one gets eaten as if it were a filler. I'll make ColumnsOfWidth always give U+E000 one column. That guarantees a genuine U+E000 never has fillers of its own, so any U+E000 in front of some other character must be a filler. I prefer this to picking a different filler code, because any code could turn up in the text.

The highlighter side needs one helper, ExpandedCellsEnd. It skips fillers only when the source character at APos is not itself U+E000. Both Next and PosToExpandedPos use it so they stay in step. Edge cases to test are a genuine U+E000 with no wide glyph nearby, one directly before a wide glyph (display shows F F plus the glyph), and a run of genuine codes right after a wide glyph. In each case the test checks that token positions match PosToExpandedPos, that the joined tokens equal the display form, and that the end position equals the display length.